The CCITT encoder tests can't turn on encoder options beyond the defaults. The test helper always encodes with only byte padding and the filter's own flags, so 16/32-bit row alignment, EOL on every row and EndOfLine fill cases can't be checked against exact bit patterns. The helper should accept additional flags so those cases can be tested.

Right now EncodePieces builds a QKCCITTCodec and calls SetFlags with kCcittDecodedPad8 | FilterFlags(p), with nothing else. DecodePieces already takes an extra_flags argument, but the encode side has no such argument, so its flag set is fixed. That means the exact-code table in the encoder test can't include cases for kCcittEncodedAlign16, kCcittEncodedAlign32, kCcittEolEveryRow, or alignment combined with kCcittEndOfLine. To match DecodePieces, I'll add a trailing std::uint32_t extra_flags and OR it into the flags SetFlags is given.

The header declaration gets a default of 0. That way existing callers, such as the row-mode decoder test that encodes its input through EncodePieces, build and behave as they do now. The ExactCodes table needs an extra_flags field and multi-row inputs, and p.rows should be computed from the byte count and the row width. The new cases should fix the fill bits after each row at the 16- and 32-bit boundaries, and the EOL placement when every row carries one.